The fault-injection hooks can only make a file operation fail and report an error. That leaves one question untested: what happens when a command is killed partway through, with no cleanup, no flushed buffers and no exit handlers? Tests should be able to name an attempt, such as the third rename, and have the program end right there, as abruptly as a SIGKILL would end it. Deleting a file should also become an operation that can be targeted. Then tests can check exactly what an interrupted command leaves on disk and whether the next command repairs it.

Today the plan in this file holds two counters per kind, `planned` and `seen`. `ShouldFail` returns early when nothing is planned for a kind. Otherwise it increments `seen` and reports a failure when the count matches `planned`. `PlanFaultsFromText` parses "kind:n,..." straight into a fresh `FaultPlan`, and `LoadFaultPlanFromEnvironment` reads only ZUVO_FAULTS. The kinds run from create to mkdir. File removal has no hook, so a test cannot fail or stop at a delete, which matters once a command keeps a journal it later removes.

I am adding a third array, `killAt`, that uses the same counting. When `seen` reaches `killAt` for a kind, the process ends on the spot. I raise SIGKILL where the platform defines it and fall back to `std::_Exit(137)` otherwise. Neither path runs atexit handlers or flushes stdio, and that is what makes the stop abrupt. Calling `exit` or `abort` would either run the handlers or leave a core-dump flavour that differs from the real kill the e2e test sends. The ZUVO_KILL_AT variable uses the same text form as ZUVO_FAULTS, so I move the parsing loop into a `ParsePlan` helper that fills any count array. `PlanFaultsFromText` keeps its contract: it returns 0 on bad text and plans nothing, because it still parses into a local plan before assigning it.

One ordering detail needs care. `PlanFaultsFromText` replaces the whole `Plan()`, so the kill counts that were just loaded would be wiped. I read ZUVO_KILL_AT first, save `killAt` before parsing ZUVO_FAULTS, and restore it afterwards. If ZUVO_KILL_AT is malformed I return 0, as the header says. `ParsePlan` may already have written some entries into `Plan().killAt` by then. That is probably harmless, since callers treat the 0 as fatal, but it is worth keeping in mind. ZUVO_FAULT_COUNTS still registers its handler only when ZUVO_FAULTS is set, which is unchanged.

`ShouldFail` and `FaultsPlanned` must now consider `killAt` as well as `planned`. Otherwise a kill-only plan would never count attempts and would never trigger. Because `seen` is shared, one kind can have both a failure and a kill planned, and the kill check comes first. I add "remove" to `kKindNames`, and the header gains `kFaultRemove` before `kFaultKindCount`. Every platform's `RemoveFile` has to call `ShouldFail(kFaultRemove)`, the Windows one included, and I still need to check the POSIX implementation. Any sweep that enumerates kinds by `kFaultKindCount` will also start covering removes.

Tests should pin down several things. A kill at attempt n leaves the tree exactly as it was after n-1 operations, and the next command repairs it. A malformed ZUVO_KILL_AT makes loading fail. ZUVO_KILL_AT set alongside ZUVO_FAULTS keeps both plans. A kill-only plan still counts. FaultAttemptsText includes remove.